While draw calls are being recorded for the headless backend, a plotted point is noted but never drawn, so the back buffer ends up different from an unrecorded run. Tests cannot check recorded calls and the resulting pixels together. A point placed just right of -0.5 on either axis should land on pixel 0, the first pixel whose centre lies on or after it, but the current rounding can take it as -1 and drop it. Plotting should cover the same pixels whether or not recording is on, including at the top and left edges.

Today setTarget stores pen.width plus two float limits, pen.right and pen.bottom, set to the target size minus 0.5, or -1 when there is no target. The inline fast path probably tests a point's centre against those floats and checks pen.recording separately. When recording is on, the point goes to recordPlot, which only calls noteDrawCall and returns, so nothing reaches the point queue. That is the missing drawing. The edge fault comes from pixelEdgeInRange: for a v just right of -0.5, v - 0.5f rounds to -1, and the old test of i against the shifted value keeps -1.

I want the fast path to need one unsigned compare per axis, so I am replacing the floats with pen.columns and pen.rows. These hold the target size, and they are 0 when there is no target or while recording. A new refreshPointBounds sets them, and setTarget and a new setRecording both call it. RecordDrawCalls has to go through setRecording rather than writing pen.recording directly, or the bounds go stale. Since the bounds are 0 while recording, every point falls into the cold recordPlot. There I note the call, then map x and y with pointPixel and queue the point when column and row are below the real targetWidth and targetHeight. NaN, infinities and far-off values either wrap or stay huge as unsigned, so that single test rejects them.

The separate r, g and b fields are going away in favour of red(), green() and blue() read from argb. blendRow and noteDrawCall need to switch to those accessors. The tests should pin down three things. A recorded point is drawn and matches a rect of the same colour. Positions just inside -0.5 hit pixel 0 on both axes without touching the row above. pixelEdgeInRange returns the right pixel at the ±0.5 and 299.5 boundaries.